When a photo goes to the trash but Quendry can't remove its leftover safety link, the message begins "brevalith: recycled, but …". "Recycled" is the wrong word for this platform, where the user knows the place as the trash. The message should say "moved to the trash" and keep the rest of the explanation unchanged.

Today the failure-path test in FailurePathTest, ASafetyLinkThatCannotBeRemovedAfterTheMoveIsNamed, expects the report "brevalith: recycled, but (Quendry couldn't remove its safety link <lib>/<name>; it is an extra name for the same photo and can be deleted once the photo is where you expect)". "Recycled" is Windows wording. Elsewhere the code is narrowing toward Linux-only path handling, and a backslash there is now an ordinary name character. So the user-facing verb should be "moved to the trash", naming the place as "the trash" the way the trash check already does.

The string is probably built in the trash/move code and not in this test, so I still need to find that place and change the verb there. I also need to check for other messages or tests that say "recycled". The test keeps pinning the whole line: the prefix, the link path joined from lib, "/" and the leftover ".a.jpg.qrguard-" name, the unchanged parenthetical, and the trailing newline. Only the opening words change, plus some line wrapping to fit.